At the end of an extraction run we make the written files durable by syncing the entire file system that holds the destination. That waits on unrelated data from every other program on the same disk. On a busy or large volume it can make a small extraction stall for a long time. Durability should cover only what the run actually wrote: the new files, any files it replaces, and the folders that name them. The current ordering must still hold: a replaced file is complete on disk before its new contents take the old name.

Today extractEntry only sets m_wroteAny once an entry is written. A new file is renamed straight into place with renameNoReplace. A file that replaces an existing one is parked in m_pending under a temp name. finishRun then calls syncFileSystem(root), which opens the root folder and calls syncfs on it. If that succeeds, it renames each pending temp over its target and calls syncfs a second time. syncfs flushes everything dirty on that file system, whoever wrote it, so the cost of a run depends on unrelated activity on the disk and not only on the run itself. That is the whole problem.

I want to track exactly what the run touched. New files that went into place go into m_written. Every folder an entry landed in goes into m_folders, along with its ancestors up to the root. I walk upward with QFileInfo::path while the path is at least as long as root, and I stop early once a folder is already in the set, so deep trees don't repeat the walk. One helper, syncPath, opens a path with O_CLOEXEC and applies one of three levels. sync_file_range with wait-before, write and wait-after gets a new file's data out. fdatasync puts a temp file's data on disk. fsync on a folder commits its entries.

The order at the end of the run matters. First I wait for the data of every new file. writeData already starts that writeback right after the flush with a plain SYNC_FILE_RANGE_WRITE, so the final wait should mostly find the work done. Its return value there is only a hint and I ignore it. Next, each pending temp gets fdatasync before its rename, so a replacement never takes the old name while its contents are short. Last come the folder fsyncs, which make the new names durable after the data they point to. I considered an fsync per new file instead. sync_file_range is cheaper, because it does not force a journal commit for each file. The metadata such as size and extents is then expected to ride along with the folder fsync. That probably holds on journaling file systems in ordered mode, and the enum comment should say only that much.

Error reporting changes shape. The old code emitted "Can't write the files in " + root right after the first syncfs failed, and again after the second. Now the flag accumulates across the new files' and the folders' syncs, and the message goes out once at the end. If the data wait fails, or the temp's fdatasync fails, the pending rename is skipped and the temp is removed, counted in m_failedEntries and reported per file as before. m_syncFailed still reflects the result. The early return now tests m_written and m_pending, and all three containers are cleared at the end so the next run starts clean.

The header has to drop m_wroteAny and declare m_written as a string list and m_folders as a set with contains and insert. It also needs the fcntl declarations for sync_file_range and the O_CLOEXEC flag, which probably requires _GNU_SOURCE. The order of folder iteration doesn't matter, since all the data has already been synced by then.

Tests can't observe durability directly, but they can pin down behaviour. An extraction should produce the same tree as before, with overwrites replacing existing files and no leftover temp files. Running twice on one instance should leave no stale folders or files from the first run. A cancelled run should keep only the entries it finished, with just the "sub" folder expected. The test's loop over names is adjusted there to iterate plain C strings.